Today a new DXF export can only begin by clearing the previous run's output, so every old part file is deleted before the new run writes a single one. Each part is then created from nothing. I want a run that can start in place of the last. Files it writes again should be written over. Whatever the last run wrote and this run does not should be removed only when this run ends. A user's own files in the output folders must stay. A link put where a part file was must be replaced, not written through. If a run never ends, the next clearing should remove its leftovers.

Right now `ClearOutput` deletes the previous run's output inside the output folder straight away. `WriteWholeFile` then takes one of two paths. A part file that is new in a folder this run cleared is created under its own name with `O_EXCL`. Anything else goes through a temporary file and a rename. So each new export first throws away every old drawing and then creates hundreds of files afresh. The parts list is held in memory and written by `FlushList`. That call comes from the cut-list runs, from `TakeRunProblems`, from `NestSheets` and from the destructor.

I want the retiring to happen at two points. When a run starts, I record the previous run's files and folders as retired, in a set plus a folder list, rather than deleting them. A part the new run writes again is an old file that was going to be deleted anyway. It can be opened with `O_TRUNC` and written in place, which is cheaper than a temporary file per part. Whatever stays in the retired set is removed when the run ends. The alternatives the code already offers both miss. Clearing at the start is what we do now. Always going through the temporary file keeps the per-part cost I am trying to drop.

That gives a third write mode beside safe and fresh. It opens with `O_NOFOLLOW`, so if someone has put a link where a retired part file was, the open fails with `ELOOP`. That error then falls back to the temporary file and rename, which replaces the link itself instead of writing into whatever it points at. A failed in-place write unlinks the file, just as a failed fresh write does. Only names recorded from our own previous run are retired, so a user's notes file in a material folder is never touched. A material folder the new run never writes to, like Birch Ply in the test, should go away along with its files. The parts list should be gone as soon as the run starts, because the new run writes its own.

The end of a run now does two things: it writes the list and it removes the leftovers. `TakeRunProblems`, `NestSheets` and the destructor switch from `FlushList` to that end-of-run call. The header comment on `FlushList` needs updating to match. `ClearOutput` also has to remove leftovers, so that a run started and never ended is still cleaned up the next time the output is cleared.

The test should do the following:
- Write three Oak parts and one Birch part, then end the run.
- Add a user file, and replace one part with a link to a file outside the output folder.
- Start a new run and check that the parts list is gone at once but the old B-A1 is still there.
- Rewrite A-A1 and L-A1 and end the run.
- Check that exactly the list, the two rewritten parts and the user file remain.
- Check that A-A1 holds only the new label, and that L-A1 is a real file with the new label.
- Check that the outside file still says "keep", that the list has two items and that there are no write failures.
- Finally, start a run, clear, and expect only the user file left.